The app's version string "1.1.0" and the main window label "main" are written out literally in several places, so a release bump or a label rename can leave copies that disagree. Each value should be defined once and used everywhere. The allowed-command table should also be built against the same permission catalogue the authority uses.

Today build_app_context hardcodes config.version as "1.1.0" while ContextInputs keeps its own default "1.1.0". main_window_entry labels the window "main", and the main-window lookup compares against a separate "main" literal. If any one of these drifts, the version check or the window lookup probably fails at runtime. I will point all of them at app_version and main_window_label from the shared headers, so one edit moves every use.

The same function builds a PermissionCatalogue and then builds the table from the patterns alone, so the table cannot be checked against the catalogue it will sit beside. Building the table from that catalogue fixes this. The table is built before the catalogue is moved into runtime_authority_new, so the order still works. Every caller of build_allowed_command_table, including the benchmarks and tests, needs the catalogue argument. A test should check that the built config carries app_version and a window labelled main_window_label.